The test suites carry several separate LMBCS↔UTF-8 converters, each splitting long text into pieces by its own rule. The import harness uses one based on a charset table, and the test environment has another that guesses piece boundaries from runs of plain ASCII. They can disagree on long or multibyte text and make failures hard to read. I want one shared test conversion in both directions, used by the harness and the HTML field tests, so all tests see the same translation.

Today the import harness has a private Translate that loads charset table 171 and walks the text in pieces of at most 8000 bytes. From LMBCS it trims each piece with corvel::LmbcsFitLength. Toward LMBCS it backs up over UTF-8 continuation bytes. It forces a zero-length piece to one byte and translates into a 65535-byte buffer with a 16-bit length. If the table fails to load it returns an empty string. LmbcsToUtf8 and Utf8ToLmbcs wrap it, and TextUtf8 calls the first. Separately, the test environment's Utf8 ends pieces after two printable ASCII bytes in a row, or at a two-byte piece or the end of the text when it finds none, a heuristic that can cut a group character or a surrogate pair differently. So the same LMBCS can come out differently depending on which helper a test reaches. On the production side, the per-character length logic and the NUL-aware chunking into native text are also being pulled into corvel.

I'll delete the harness copy rather than patch it, and point TextUtf8 at the shared helper through the new lmbcs.h include. The bounded.h include goes, since LmbcsFitLength is no longer called here. The HTML field test switches both directions to the shared functions. Any other callers of import_test::LmbcsToUtf8 or Utf8ToLmbcs probably exist and still need a look. The shared helper should be tested on several inputs:
- text longer than one piece, with group characters and surrogate pairs right at the piece boundary;
- embedded NULs, since the platform ends its translation at a NUL;
- empty input;
- a UTF-8 → LMBCS → UTF-8 round trip.